Measuring how far one name is from another builds a whole table of one length times the other, so very long names cost time and memory out of all proportion. A measure that stops once names are too far apart to count as near is wanted, so slips are still caught without that cost. Key suggestions in NearestKey should use it as well.

Today NearestKey guards itself. It skips any known key whose length differs from the unknown key's by more than kMaxEdits, and only then calls NameDistance, which builds the whole table. That guard keeps a huge unknown key from being measured at all. It is only a workaround, though, and NameDistance stays costly wherever it is called without one. I mean to give the tools a bounded measure, NameDistanceWithin(a, b, bound), which agrees with the whole table up to the bound and returns bound + 1 past it. With that, NearestKey can drop its length check, because the measure itself stops past two edits.

Results must not change. A distance over two comes back as 3, which never beats the starting best of kMaxEdits + 1, and the rule that distance * 3 <= longer still applies, using the candidate's length from char_traits. Tests should compare the bounded measure with a full table, case-insensitive and with swaps, for bounds 0 to 3. They should include empty names and a swap whose letters are edited again, which must count as three edits. They should also check that cost grows in step with length for very long names.